The text names of transfer phases ("erase", "program", "verify" and so on) are spelled out separately in the device connection's progress display and in the window records code. When a phase is added or renamed, these copies can drift apart. Progress output and records should keep using one consistent name for each phase.

In this file, an anonymous-namespace phaseName switches over link::TransferPhase and gives the name that DeviceConnection::show passes to reporter_.setPhase. The window records code has its own copy of the same switch, which returns std::string rather than string_view. The two lists match today, but nothing keeps them matched. The right owner is the link header that defines TransferPhase, with a single constexpr link::phaseName that returns std::string_view and keeps the empty name for None. I am not adding another helper to a shared CLI header, because the GUI records need the name too and both already depend on link.

Here I drop the local function and call link::phaseName, wrapping it in std::string as before, since setPhase takes a string. The records call site needs a std::string wrap too. The header needs <string_view>. A test should pin down each enumerator's name, including the empty string for None, so that the CLI progress output and the phase records stay identical.